The console front end implements one broad Ui interface. That interface mixes message boxes with column choosers, value panels and column lists, and it hands the CLI its columns through preset fields. The messages port should stand on its own and exporters should take their windows separately, so that headless tools such as this export timing harness only supply what they actually use.

Right now the timing helper builds a ConsoleUi over a string sink and passes it both to the Workspace and to TovDBGridExport, whose constructor takes a Ui and a Platform. ConsoleUi carries presetColumn and presetSecondColumn only so that Choose, ChosenColumn and ChooseTwoColumns can fake a chooser for CLI commands. I am moving those commands to take column names directly, which leaves the console class as a pure messages port. I am renaming it ConsoleMessages, deriving it from Messages, and giving the exporter constructor a separate ExportWindows reference.

In this file the work is mechanical. I construct ConsoleMessages on the sink, and I pass a default-constructed ExportWindows to TovDBGridExport, since timing needs no progress or window updates. Default construction should do nothing; that still needs a check. The Workspace still receives the messages object. A build of this harness and of the other ConsoleUi users, such as the letters benchmark and the CLI tests, pins down the rename. The export output itself should not change.